When a settlement pass is picked as a deadlock victim, it sleeps for up to a second before retrying. During that sleep the window freezes: it neither repaints nor responds, and closing it has no effect until the sleep ends. The window should stay responsive during that wait, and a close should end the wait at once.

Today BatchWalk::abandonAsVictim blocks the thread with QThread::msleep for 100, 300 or 1000 ms, depending on how many redos there have been. In the window this sleep runs on the GUI thread, so nothing repaints and a close event sits in the queue. I want the wait to go through PassHost, with a pause(milliseconds) method. Its default keeps the plain msleep, so the console runner behaves as before. frmVelmora overrides it: it brings the report pane up to date and runs a local QEventLoop that a single-shot QTimer quits. It then restarts m_lastYield, the same way processEvents does. I rejected calling processEvents in a loop with short sleeps, because that either spins or still lags.

closeEvent already sets m_closing. If m_pause is set, it should also quit the loop, so a close ends the pause early. I hold m_pause with QScopedValueRollback so it is cleared again when pause returns. If m_closing is already true, I skip exec. A test should queue a close through a zero timer, call pause(60000), and check that the handler ran and that stopRequested is true.